Several test files each carry their own copy of the code that runs one windowless programme update: a silent progress tracker, a retriever factory with a transfer time-out, and the call to maj_programmes. The copies differ only slightly, one keeping the status texts, one using a shorter time-out. The duplication makes the tests harder to maintain and lets the copies drift apart. The test bench should offer one shared way to run an update, with an optional list to collect the status texts and an adjustable time-out, and every test should use it.

In this test file a free function, lancer, takes a banc_pilote and builds a local suivi_maj subclass that keeps only the progress2 value and throws away status texts. It then builds a maj::branchements whose fabrique_recup makes a maj::recuperateur bound to banc.h with a 10000 ms delay, and returns pilote_maj(banc.ctx, s, br).maj_programmes(). Both the week tests, remplacee_gardee_effacee and rappel_au_quatrieme_jour, call it several times.

The same body exists in other places. The logo tests have a member lancer with a named suivi_muet that also collects the cours texts into a QStringList and uses a 1000 ms delay. The details test has a lambda doing the same against loose ctx and h variables, not a banc_pilote. So there are three copies, and they differ only in whether the texts are kept and what the delay is. That is the need: one helper in the shared bench header, with those two points as parameters.

I'm putting two things in the header. The first is a free lancer_pilote(contexte&, const horloge&, QStringList* cours = nullptr, int delai_ms = 10000), together with the suivi_muet class it uses. The second is a banc_pilote::lancer member that forwards ctx and h. The free function matters because the details test has no banc_pilote, so a member alone would not cover it. The default of 10000 matches what the week and details tests use today, so their calls become banc.lancer() and lancer_pilote(ctx, h) with no change in behaviour. The logo tests pass nullptr or &cours with 1000 to keep their shorter time-out. I thought about making the tracker always collect texts and having callers read them back. But returning only fin_maj and copying into an optional pointer keeps the call sites short and matches what the logo member already does.

Some details need care. The retriever factory captures h by reference and delai_ms by value. The lambda is used inside maj_programmes, which runs to completion before lancer_pilote returns, so the reference cannot outlive the horloge. suivi_muet lives on the stack of the helper, and the texts are copied out before it goes away. The header now needs update/maj_programmes.h, update/recup.h and QStringList. Moving suivi_muet into zapo::essais means the anonymous-namespace copy in the logo tests has to go, or it would clash or shadow the shared one. I should check whether other test files define a class with the same name.

In this file the local lancer is deleted and every call site switches to banc.lancer(). Nothing else changes, because the assertions still compare against maj::fin_maj::complete. No new test is needed. The existing week, logo and details tests should keep passing unchanged: the week tests check that a replaced channel's week is refreshed, that a failing one keeps its data, and that a deleted channel is cleared. The logo tests check that the cours list still gets "Récupération des logos" when an icon is present, which shows the texts still flow through the shared tracker.